When a page states no og:url or canonical link, extracted products have no URL, and relative image links cannot be resolved. Callers already know the address the crawler fetched each page from. They should be able to pass it in with each page, so that products still get a usable URL and absolute image links.

Today `extract_from_dom` takes only the document. It reads the page URL from the page itself through `PageScan`. `product_from_meta` sets `p.url` from og:url and absolutizes the image against that same value. When the page omits og:url, both come back without a URL, and a relative image stays relative. I'm adding an optional `crawl_url` parameter, a string_view defaulting to empty, to both declarations, so existing callers compile unchanged. The page's own value still wins: the crawl address fills `page.page_url` or `p.url` only when the page has none. The image is then absolutized against the resulting `p.url`.

The caller, `extract_page`, keeps only absolute http(s) addresses, so these functions can treat any non-empty value as trusted. The address also has to travel through `select_source`, `PageFeed` and the Python page list as (url, html) tuples. Tests should check that a page with og:url keeps it, that a page without one gets the crawl URL, and that its relative image resolves against that URL.